The SVG-handling tests (XML parsing, path data, colours, transforms, point lists and style declarations) assert related facts one line at a time. When one of them breaks, the output spreads across several separate failures, or stops at a dereference of a missing attribute. The transform test also repeats the same parse-check-apply block four times. I want these tests tightened so that each group of related expectations reads and fails as one unit, with an understandable message. Nothing they check should be dropped, and the behaviour under test should not change. The other test suites are being tidied the same way.

Today the XML test compares root->name, the two attributes and root->text in four separate EXPECT_EQ calls. It dereferences *root->Attribute("a") and *root->Attribute("b") without checking them first. If the parser ever drops an attribute, the test dereferences a null pointer instead of failing cleanly. The path test checks closed on two subpaths in two lines. The values tests do the same for the three UrlReference calls and for the first declaration pairs. The transform test has four near-identical blocks, each calling ParseTransform, ASSERT_TRUE and ExpectNear.

My approach is to group related values into std::make_tuple on both sides of a single EXPECT_EQ. On failure, gtest prints both tuples in full, so a reader sees every field at once rather than one mismatch per separate failure. That is why I'm not just packing the conditions into one EXPECT_TRUE with &&: it would lose the actual values. I'll add <tuple> to the includes. For the attributes, I'll put an ASSERT_TRUE on both Attribute pointers being non-null before building the tuple, so the dereference is guarded. The check that "c" gives nullptr stays as its own line, since it compares a pointer, not a string.

There is one subtlety with mixed types. The expected side holds string literals, so the tuple has const char* elements, while the actual side holds std::string. Tuple equality compares element-wise with ==, and std::string == const char* compares contents, so that works. Likewise the closed flags compare against make_tuple(false, true) as plain bools. For UrlReference, I'm assuming it returns std::string or something comparable to a literal. The old code already compared it to string literals, so this should hold.

For transforms I'll use a small local table of text, from and to points, with the comment about (1,0) landing at (10,22) kept beside its row and the "centre stays put" note kept on the rotate row. In the loop, SCOPED_TRACE(c.text) tags any failure with the transform string. ASSERT_TRUE(m) inside the loop ends the test on the first unparseable entry, as before. The list of bad inputs below stays as it is. The broken-document test gets the same tidy-up: the named array becomes an inline braced list in the range-for, which deduces std::initializer_list<const char*>. The per-text streaming of the input into the failure message stays.

The edge cases are a null attribute, now caught by the assert, and the index bounds. The existing ASSERT_EQ on children.size() and decl.size() still guard the indices used in the tuples. The subPaths indexing relies on whatever guard precedes it in the unseen part of that test, and I'm not changing that.

The tests should pin down exactly what they did before: the same names, attribute values, text, child names, closed flags, URL references, transform mappings and declaration entries. Only the shape of the assertions and the failure messages change. The companion suites for board geometry, matching and the puzzle play screen are being tidied in the same style.